Validating a layout before the frame kernels run costs more than it should. The arrays nearly always pass, yet every check walks them with early-exit loops the compiler cannot vectorise. The coverage check also allocates and fills a flag per state, even for the ordinary layouts whose runs follow each other with no gaps. I want these checks to be cheaper in the common case while accepting and rejecting exactly the same layouts, with the same error messages and the same largest-column result. This matters because validation adds cost on top of the kernels themselves.

Today `offsets_are_valid` walks `ptr` and returns at the first decrease, and `all_below` uses `std::all_of`. Both exits depend on the data, which blocks vectorisation, and both checks almost never fail. I can rewrite them as plain reductions. One ORs a `decreasing` flag across all pairs. The other takes the maximum of the values and compares it to `limit` once. The results stay the same. `all_below` keeps returning true for an empty span because of the explicit `values.empty()` test, and `offsets_are_valid` still finishes with the `ptr.back() <= num_edges` test. Giving up the early exit only costs time on arrays that fail, which is the rare case.

The larger cost is in `check_coverage`. It builds a `std::vector<std::uint8_t>` of `num_states` flags and marks the boundary states. It checks `written[0]`, bounds-checks and fills every non-empty run, then scans the whole vector for a zero. It also computes the largest column along the way. That is an allocation and at least two passes over per-state memory, and most runs are probably long. It runs even when the layout was built the usual way, with non-empty runs laid end to end from state 1 to `num_states`.

I'll split the function by concern. The first part checks that state 0 appears in `bnd_state` and that every run, empty ones included, has `lo` and `hi` within 1..`num_states`. This bounds check has to come before any fill, so the later `std::fill` never indexes past the vector. Then comes a cheap tiling test. It skips runs with `lo >= hi` and requires each remaining run to start where the last one ended, beginning at 1 and ending at `num_states`. If that holds, every state except 0 is in a run, and state 0 is already known to be a boundary state, so coverage follows without any per-state memory. Only when the tiling test fails do I fall back to the flag vector, which works for overlapping, unordered or gapped runs that boundary states fill in. Keeping that fallback means I don't have to reject layouts the old code accepted. Requiring the splitter's shape would have been simpler but would change behaviour.

The largest column becomes its own loop over `bnd_dcol` and over `run_col` of the non-empty runs. That is the same set the old code took the maximum over. The error messages and the order in which they can occur stay the same: state 0 first, then run range, then coverage.

Some edge cases need care. With `num_states` equal to 1 and no non-empty runs, the tiling test ends with `next == 1` and passes, which is right because state 0 is a boundary state. Empty runs with valid bounds are ignored by both the tiling test and the fill, as before. The fallback still writes `written[s]` for each boundary state. As in the old code, that assumes `bnd_state` values are below `num_states`. I believe an earlier check ensures this, but that still needs a look.

Tests should pin down the following. A layout shaped like the splitter's output passes and reports the right max column. A layout whose gap is covered by a boundary state passes through the fallback, and one with an uncovered gap is rejected with "a state is in no run and is not a boundary state". An empty run with an out-of-range bound is rejected. A missing state 0 boundary is rejected. Columns of empty runs do not count toward the max. Decreasing offsets fail, and an empty span passes `all_below`.